Today every block read from the input has to go into the tree before the access list can be printed, even when the run asks for no dump, no step trace and no shortest list. For large inputs this costs memory and time spent walking the tree. When nothing needs the tree, the list should be printed straight from the input's blocks and come out exactly the same.

Right now the batch header offers only an on/off switch. With it on, blocks queue, get sorted by block address and are flushed into the tree a batch at a time. A sweep over distinct blocks in tree order can replace the tree. So the queue needs a third mode that holds every block until the end, plus a way to hand the held blocks over sorted and deduplicated. I am turning the bool into a mode enum: off, some and all. I add holding_all_blocks so the reader can tell whether the queue still holds everything. That stops being true once a dump, a full queue or a long list forces the blocks into the tree. The queue entry struct moves into the sweep header as queued_block, because both sides share it, so this header now includes sweep.h and stddef.h.

merge_held_blocks has to sort by block and then prefix, so a block comes before the longer blocks inside it. It keeps the last line's state for each block, and it writes the overwrite warnings and the held warnings in input order. If it cannot get memory for the sort, it returns nullptr and changes nothing, so the caller can fall back to flushing into the tree. Callers that pass a bool, including the tests, have to switch to the enum. Tests should check that the sweep prints output and warnings identical to the tree path, including for duplicate blocks and for 0.0.0.0/0.